The lane speed benchmark only measures the full batch of 72 tests, spread over init v3 0.9 and 1.1. It says nothing about the common case of running one series of 36 tests at v3 1.1 on its own with default settings on every core. In that case the last tests run with few others beside them, so throughput may drop. I want the benchmark to also time that single series and report its steps, seconds, rate and how it compares to the bound, so this tail effect shows up in the numbers.

Today laneWorkload builds its tests from a fixed pair of init v3 values, "0.9" and "1.1". Each value gets alpha from 0 to 350 in steps of 10, so 72 one-test series go out as one batch. laneSpeeds runs each configured lane/jobs/depth setting, keeps the best timing of several tries, and prints steps, seconds, rate, speed relative to the first run, and ofBound. Because the v3 values are hard-coded, there is no way to time a batch of only 36 tests. In such a batch the end phase, where few tests remain to keep the cores busy, is a larger share of the run.

The simplest fix is to let the caller choose the v3 values. I'll add a trailing parameter, a vector of C strings defaulting to {"0.9", "1.1"}, so every existing call keeps its current workload. Then laneSpeeds can call laneWorkload(0, cores(), 0, {"1.1"}) with the default lanes and depth. I could have written a separate function, but that would duplicate the test-building and timing loop. Like the other runs, the tail measurement keeps the fastest of three tries, using the same "i == 0 or faster" rule.

The new result goes after the table, on its own line. It is not compared with base, because it is a different workload and the ratio would mislead. It still uses ofBound with cores() so it can be read against the same bound. The std::vector default argument needs <vector>, which the nested tests vector probably already brings in. Checking the output is mostly by eye: the new line should print a step count that matches 36 tests, and the existing rows should not change.